A zero-width no-break space (U+FEFF) disappears when a single code point is turned into a string. Search patterns then silently drop it, and its fold sources go missing. Every character, U+FEFF included, should survive as itself, so that searches and exported text match the input exactly.

Both `sourcePairs` and `patternCharacter` build a one-character string with `QString::fromUcs4(&c, 1)`. That call probably decodes its input as UTF-32 and treats a leading U+FEFF as a byte order mark, so it returns an empty string. In `sourcePairs` this gives `foldForSearch` an empty input, the fold list comes out empty, and U+FEFF never becomes a source of anything. In `patternCharacter` the character drops out of the LIKE pattern entirely, so "田\uFEFF中" would match "田中". The same idiom appears in the cell and attribute escaping and in the tests, so I need to replace it everywhere it occurs.

`QString(QChar(c))` would be simpler, but it cannot hold code points above the BMP. `QChar::fromUcs4(c)` produces a surrogate pair when one is needed and converts to `QStringView`, so `.toString()` yields one or two UTF-16 units with no BOM handling. Surrogates are already skipped in the loop. For tests, I want the exhaustive fold test to check that no code point folds to an empty string. I also want to pin the exact pattern for "田\uFEFF中" and add an export case with "a\uFEFFb".